The SMTP registry value name "Bad Mail Notification Sender Address" is spelled out separately in several files, and so are the whitelist value names and key path. One misspelled copy would quietly read or write the wrong setting. Each name should be defined once and shared by every file that uses it.

Right now this file declares its own kBadMailSenderValue holding "Bad Mail Notification Sender Address". ReadForwardSender falls back to it when the plugin's forward sender address can't be read. The notification sender does the same thing under a different local name, kNotificationSenderValue, and so does the demo setup that writes the value. The whitelist code carries its own copies of the outbound switch, the mode value names and the full system white list key path. These copies agree today only because someone typed the same text each time. If the setup code writes one spelling and a reader asks for another, nothing fails loudly. The fallback just comes back empty.

I'll drop the local constants and point every user at shared names next to keys::kSmtp: values::kBadMailNotificationSender, values::kWhitelistOutbound, values::kWhitelistOutboundMode and keys::kSystemWhiteList. The shared definitions have to carry exactly the strings they replace, and I need to check that the header each file includes actually declares them. Behaviour shouldn't change. A test should confirm that a sender written by the setup code is the one ReadForwardSender falls back to and the one the notification reads.